Clips filmed on a phone are often stored lying on their side, with a rotation tag that says how to turn them. The seek bar's thumbnail preview ignores that tag today, so a clip filmed upright shows up sideways in the preview. The preview should show the picture the same way the player shows it, upright and with the tag applied, and it should keep the preview's usual width. Clips without a tag, and streams in formats that cannot be turned, should still give a thumbnail as they do now.

The thumbnail source builds a small pipeline of its own: a uridecodebin feeding videoscale, videoconvert, a capsfilter that asks for RGBx at the preview size, and an appsink. In OnPadAdded, the first video/x-raw pad from the decoder is linked straight to the scaler's sink pad. Nothing in that chain reads the stream's orientation tag, so a clip stored at 320 wide and tagged to turn a quarter is scaled as though it were landscape. The main playback path is getting a videoflip set to "auto" behind its converter. The thumbnail needs the same treatment, or the preview will disagree with the picture on screen.

I'll use the shared NewUprightFlip helper, which makes a videoflip with video-direction auto and turns on passthrough until a tag calls for a turn. That keeps the chain from copying every untagged frame. I'll put the flip ahead of the scaler, not after the capsfilter. videoflip then turns the full decoded frame, and the scale and capsfilter afterwards fit the turned picture into the preview width, so the thumbnail comes out tall, not squeezed. The flip becomes a pipeline-owned member, upright_, next to scale_ and sink_. It is created with the others, a missing element makes the whole setup fail as the others do, and it is added to the bin and linked ahead of scale_.

The edge case is a decoded format videoflip will not accept. The decoder pad link to upright_ can then fail, and today the scaler would have taken it. In that case I unlink upright_ from scale_ and link the pad to the scaler's sink directly, so the thumbnail still appears, just without the turn. Unlinking first matters, because scale_'s sink pad is already taken by the flip. An alternative is to drop the flip entirely when videoflip is missing, as the graph's Upright does. But in this pipeline the element is required up front, which matches how the other elements are treated. I need to confirm that leaving an unlinked videoflip in the bin does not stall the state change. That probably holds, since it has no pads linked.

For testing, I'll build a clip of red on the left and blue on the right, tagged rotate=90. The seek bar thumbnail should be 160 wide and taller than it is wide, with blue above and red below. The same test should check that the saved screenshot is upright, so both views are held to the player's orientation.